The colour-gradient model still names three of its public types with a leading "T": the gradient class, its control-point struct and the enum that picks a segment's curve. Nearby types in the same header, such as GradientValues and SpectrogramPalette, have no prefix, so the API reads inconsistently and the odd names spread into every caller and test. I want these three types to drop the prefix. The enum's name should also say plainly that it selects a curve. Nothing about the gradient's behaviour, palette output or settings should change.

The header declares `enum class TInterpolation { Polynomial, Sinusoidal }`, `struct TControlPoint` and `class TFunkyGradient`. Everything around them uses plain names: `GradientValues`, `SpectrogramPalette`, `CurveValue`, `ApplyPreset`. The prefixed names also reach the implementation's helpers (`CurveParameter`, `FillSegment`), the editor form's tests and this gradient test file. In the tests they show up in the `Build` and `TwoPoints` helpers, the `Case` struct that pairs a curve with a list item, and nearly every test body. So the work is a rename that runs through several files, and the main risk is missing a use.

The class and the struct can just lose the prefix and become `FunkyGradient` and `ControlPoint`. The enum cannot. `ControlPoint` has a data member called `Interpolation` whose type is the enum, and tests read it as `gradient.Point(2).Interpolation`. If the enum were called `Interpolation`, the declaration inside the struct would read `Interpolation Interpolation = Interpolation::Polynomial;`. There the member would hide the type for the rest of the class, which is a known trap in C++. Renaming the member instead would break every caller that reads it. So I name the enum `InterpolationCurve`. It matches the doc comment ("the two interpolation curves a segment can follow") and the `curve` parameter of `CurveValue` and `SetInterpolation`.

I considered keeping the old names as `using` aliases during a transition. The types are only used inside this project, though, so aliases would just leave two spellings around and hide any spot I missed. A clean rename lets the compiler find each remaining use. `TColor` also has the prefix, but it is a separate, widely used colour type, not part of this gradient API. I leave it as it is here so the change stays focused.

Outside this file I need to update the header declarations, including the constructor and the `Points`, `Point`, `At` and `SetInterpolation` signatures. The out-of-line definitions in the implementation need the new names as qualifiers too. The editor code and its test fixture, which holds a `FunkyGradient gradient` member, have to change as well. The part of the header past the preset constants still needs a look: `ApplyPreset` and `ApplyGradientToPalette` probably take the gradient by reference, so their declarations and definitions change too. After that I will search the whole project for any leftover `TFunkyGradient`, `TControlPoint` or `TInterpolation`, including comments and docs.

In this test file every change is mechanical. The `Case` field `curve`, the `if (c.curve == ...)` branch and the `EXPECT_EQ` on `Point(2).Interpolation` all switch to the new enum name. The helpers and locals switch to `FunkyGradient`. The `const FunkyGradient` in the out-of-range test stays const, since only its type name changes. Expected colours, indices, tolerances and thrown exception types all stay exactly as they are.

No test needs to be added. The point of the change is that behaviour stays the same, and the existing assertions already pin that down: the Soft Green palette values, the curve midpoints, the clamping of damaged positions, the `std::out_of_range` throws and the strip-versus-gain build. The whole suite should compile with no old names left and pass without changing any expected value. If any number had to move, the change would be more than a rename.